On a loaded machine a web socket echo costs the delegate queue two wake-ups instead of one. A send done while a receive waits for a message is meant to be handed on together with the answer, but today that holding lasts only through the spin, and under load nobody spins, so the send's completion always goes out before the thread sleeps. Posting the receive also wakes the sleeping I/O thread for nothing when only the socket's next bytes can answer it. Echoes should cost one delegate wake-up each, without slowing a client that sends steadily to a silent peer.

Right now `run` computes `hold` when the turn is busy, a receive awaits a message, the last turn did not hold, and the outbox has only calls that may wait. If the spin brings work it continues and the next turn hands both turns' calls on. Otherwise it flushes the held calls and then sleeps for the full `wait`. So a held call survives one spin at most. When the answer comes a little after the spin, which is the usual case under load, the delegate queue is woken once for the send's completion and again for the answer.

I want the holding to carry on through the sleep, but for a bounded time. When `hold` is set, I sleep for at most `kHoldCallsAtMost` and do not flush first. Whatever ends that sleep (the answer, a command, or the bound) starts a turn that hands on both turns' calls. `heldLastTurn_` stays set for that turn, so the turn after a holding one still never holds. For this I need `sleep` to report whether anything woke it. It returns true when it finds work posted or commands queued just before the poll, and otherwise `ready > 0 || woken`.

The case I must not break is a client that sends one message after another, each once the previous send is done, while a receive waits on a peer that never speaks. Holding through a bounded sleep would throttle that client to one message per bound. So when a held sleep times out without being woken, I clear `holdAsleep_`. The spin still holds, but sleeps stop holding. Holding through sleeps comes back only when it is probably paying off again. After I flush held calls before a sleep, I set `lookingForAnswer_`. If the next turn then finds urgent calls in the outbox (an answer right after calls I handed on), I set `holdAsleep_` again. That is the echo pattern.

The second half is the receive itself. `URLSessionWebSocketTask::receive` now posts through `postReceive`, which queues the command quietly and then reads `quietReceives_`. It adds a wake-up with an empty post only when the flag says bytes to come cannot be the answer. The I/O thread publishes that flag in `serviceWebSockets` every turn, through `publishQuietReceives`, and clears it in `ended`. No wake-up can be lost only because `sleep`, after storing `asleep_`, also checks `commandsQueued()`, which takes the lock. A quiet command therefore waits only if it was queued while the thread was already asleep, and in that case the flag promised that socket bytes would wake it. I need to add the `postQuietly` hook to `webSocketHooks`, and `commandsQueued` probably needs a look to confirm it takes `mutex_` as the header describes.

Tests should pin down several things. An echo under no spinning hands the send's completion and the answer to the delegate queue together. A held sleep never lasts past the bound, even when no answer comes. Steady sends to a silent peer are not held to one per bound once a held sleep has run out. A receive that buffered data can answer, or one on a suspended socket, is answered promptly rather than after the poll's time-out. A receive posted while the thread sleeps on a quiet socket is answered when the bytes arrive.